On the accounts-payable screen, two stations can open the same document, and the later save quietly overwrites the earlier one. A deletion also goes through even when another station has changed the document since this screen loaded it. The save or delete should instead be refused, with nothing written, whenever the stored document no longer matches what the screen loaded. The operator should get a message saying the document was changed elsewhere, and the screen should keep an accurate idea of the stored row after its own saves.

Today LeDocPagar reads the row and returns only the DocPagar built from it, so nothing records what the row looked like when the screen opened it. AlteraDocPagar locks the row with FOR UPDATE, writes the audit row "A" and the new columns, and only tells the caller whether the document still exists. ExcluiDocPagar writes its "E" audit row and deletes without checking anything. The last writer always wins, even when another station changed the row after this screen loaded it. The cash-movement code is getting the same guard through a RegistroCarregado kept on LancamentoCaixa, and I want payables to follow that pattern rather than adding a version column or comparing field by field by hand.

So DocPagar carries a RegistroCarregado, filled by LeDocPagar from the record it just read. AlteraDocPagar and ExcluiDocPagar both call ConfereDocumentoCarregado inside the transaction before they write, so a refusal leaves nothing behind, not even the audit row. After a successful change the screen's snapshot is stale, because it no longer matches what it just wrote. AlteraDocPagar therefore returns the row as written, read inside the same transaction, in place of the bool, and nullopt keeps meaning "no such document". DocPagarCarregado(cod) gives the same snapshot after an insert.

On the form, m_carregado is cleared in LimpaCampos, set on load, after an insert and after a change, and passed through dadosTela. The form shows a refusal through falha.recusa() as an informative message instead of the generic error. Other paths the screen takes itself, such as cancelling a settlement or an authorization, also rewrite the row, so the screen has to reload after them or it will refuse its own next save. Tests should pin down four cases: an edit or delete after another write is refused and writes no audit row, a second edit after one's own save goes through, a new document starts with an empty snapshot, and a missing cod still gives nullopt.